Turning .marl or .marlc text into a record list is written more than once. The .marl reader (owned and borrowed) and the compact reader each wrap the shared list sink around their own scanner. The list sink also cannot end a record that holds nothing, so it cannot collect JSON, where an empty object is still a record. I want one reading path for both text forms, owned or borrowed, with the same results as today, and a list sink that counts empty JSON objects as records.

Today RecordListSink gathers fields and, on close(), pushes the current record only when it is non-empty. The two .marl entry points, parse_marl_fast and parse_marl_fast_borrowed, are declared in this header and defined out of line elsewhere. The compact side has its own read_compact template that does the same sink-and-take dance over text::scan_compact. The only real difference between the readers is which scanner runs and whether strings are owned. So I'll put one template here, read_records<Str>(marl, text), that calls text::scan(marl, text, sink). The scanner side probably needs a matching entry that picks the form by a flag. The two .marl functions then become inline one-liners over OwnedString and std::string_view, and their out-of-line definitions have to go. The compact reader's own copy goes too, and whatever still offers parse_marl_compact probably calls read_records<OwnedString>(false, …); that needs a look. The header now includes text.hpp, and callers that only wanted the compact reader may need to include this header instead.

For JSON I'm adding end_record(), which pushes even an empty record and sets last_size_ to its size. close() keeps its old rule by calling end_record() only when the record is non-empty, so text scanning behaves exactly as before. Tests should pin that .marl and .marlc readings are unchanged, that borrowed results point into the input, and that an input of "{}" through this sink yields one empty record while blank text lines yield none.